Loading a model description layout from a device such as /dev/zero hangs forever: the depth check that runs before parsing tries to read the whole input, and a device that never ends never finishes. It should fail promptly with the library's usual error instead.

Today nestedTooDeeply opens the path with an ifstream and, if that succeeds, copies the whole stream into an ostringstream before counting nesting with elementDepth. Reading a regular file this way is fine. For /dev/zero the open succeeds and the read never reaches end of file, so loading never returns. A file that cannot be opened is already left to the library to report. I extend that rule: stat the path first, and return false unless the call succeeds and S_ISREG holds. Capping the number of bytes read is the other option, but it still misjudges pipes and other endless or slow sources. Checking the file type keeps the check to input it can actually finish reading. Directories were already handled because the open fails. The source file probably needs sys/stat.h included.

The test loads "/dev/zero" and checks the library's own output exactly: "[Error]: Failed to load XML model description file." followed by "/dev/zero:0 (0) error code 12:\tError document empty." It also checks that nothing is read into the layout. This confirms that the check steps aside and the library reports an empty document instead of hanging.